Two test files each carry their own private copies of the same two helpers. One runs a statement on the connection and closes its cursor. The other returns the first value of a query, run on a statement of its own. The copies are identical today, but nothing keeps them that way, and the short names Exec and Scalar say little about what they do. The tests should share one definition of each helper, with names that state its behaviour, so that a fix or a new test uses the same code everywhere.

In this test file, `Exec` calls `db.ExecSQL(sql)`, then `db.CloseCursor()`, and returns whether the statement ran. `Scalar` opens a separate statement through `TStatementGuard` and runs the query with `SQLExecDirect`. It fetches one row and reads column 1 as `SQL_C_CHAR` into a 256-byte buffer. It returns an empty string on any failure and "NULL" when the value is NULL. The row-pages test file has the same two functions word for word, and both files lean on them heavily. They are used for setup and teardown (DROP and CREATE TABLE, inserts, BEGIN and ROLLBACK) and for checks on the tested connection and on other connections (counts, `@@in_transaction`, pg_cursors).

The problem is duplication plus vague naming. "Exec" hides the fact that it closes the main statement's cursor, and that matters in tests that interleave it with `ExecShown` and `MainCursorType`. "Scalar" hides the fact that it uses its own statement, which is why it can query pg_cursors while the main cursor stays open. It also hides that it truncates to the buffer and maps NULL to the literal "NULL". I want names that say what happens: `ExecAndClose` and `FirstValueOf`.

I'll put both in a new header under support, next to TestSupport.h. I'll make them inline so each test translation unit can include the header without a separate source file or a change to the build. I could have added them to TestSupport.h instead. A small header named for what it holds keeps database-statement helpers apart from the general test plumbing, and it only needs `core/Todbc.h` plus QByteArray and QString. The doc comments move along with the code and gain the note about "NULL".

The behaviour must not change. The bodies stay identical, with the same 256-byte buffer, the same empty-string failure result, and the same `SQL_SUCCEEDED` chain. So every expected value in the tests holds as before. One example is `FirstValueOf(db, "SELECT count(*) FROM pg_cursors")` in `PostgreSQLReadsAPlainQueryThroughACursor`, which must still run while the main statement holds a cursor. That only works because the helper uses its own guard statement, and I keep it that way. The two old helpers were in an anonymous or file-local scope in each file. Once they are removed, the new names must not collide with anything else in these files, which I still need to check. Calls whose results were ignored, such as the drops of tables that may not exist, stay as they are.

Beyond this file, the row-pages test needs the same treatment: remove its copies, include the header, and rename its calls, including `FirstValueOf(*db, ...)` for the MariaDB session variables. I should grep the rest of the test tree for other local `Exec` or `Scalar` copies that could move as well. I also need to rewrap any lines that get too long after the rename, such as the `WITH RECURSIVE` insert and the sum comparison in the transfer test.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing suites compile against the shared header and pass exactly as before. That covers the PostgreSQL lock and cursor tests, the SQLite transfer and write-after-read tests, and the MariaDB row-pages checks that the connection returns to auto-commit with no transaction open.